Every data channel message sent from an application thread is copied and posted to the event loop before it goes out. That adds latency and an allocation to each send, even when no other thread is using the transports. Sends from application threads should go out directly when possible, still keeping each channel's messages in order.

Today send_on_channel takes the payload by value, so DataChannel::send builds a vector for every message. It then posts a lambda that checks sctp_, the stream and close_requested on the loop thread. The SCTP and DTLS state is touched only from the loop, which is why the copy and the hop are needed. To send from the caller's thread, that state needs one process-wide lock. The loop work, the ICE agent callbacks, the SCTP timer tick and the destructor's reset of sctp_ and dtls_ all take it. A sender only tries to take it: if it succeeds and is off the loop thread, it sends in place. I pull the shared checks into send_now so the direct path and the posted path behave the same.

Ordering is the hard part. If a message of this channel is already queued on the loop, a direct send would overtake it. So each channel counts its queued sends in an atomic posted_sends, and a sender sends directly only when that count is zero. The lock must handle re-entry, because a log callback can send while its own thread already holds it, and try_lock on a held mutex is undefined. Tests should check that messages from one thread stay in order under contention, that an empty message still goes out as a single zero byte, and that a send made from inside a callback does not deadlock.